The sound on/off bits in the runtime flags are defined as separate local constants in several shell files. The registration code writes 0xC000 while the window procedures and the menu code each keep their own samples and music bits. These can drift apart. Every place should use one shared definition, so the startup value, the menu check marks and the sound toggles always agree.

Right now RegisterWindowClasses sets Services().flags to a local SoundFlagsOn of 0xC000. The window procedures and the menu code each define their own SamplesOn (0x8000) and MusicOn (0x4000). ToggleSound XORs one of those bits and stops samples or music when the bit clears. UpdateMenuStates checks the Samples and Music menu items from the same bits. Nothing ties the three files together, so a change in one would quietly break the startup default or the menu ticks.

I'll use the shared RuntimeSamplesOn and RuntimeMusicOn, which the other shell files reach probably through shell_services.h, and delete the local copies. Here the startup value becomes RuntimeSamplesOn | RuntimeMusicOn instead of a magic 0xC000. That states the intent, both sounds on, rather than a raw mask. The shared values need a look to confirm they still equal 0x8000 and 0x4000, so the startup flags keep the same value. A test can check that after registration both bits are set and both menu items show as checked.